When the talker on the controller speaks the extended protocol, its block writes are CRC-checked, so a separate verify pass after flashing adds nothing. The Address Range dialog before flashing never tells the user this. It should say so when it is already known, and Save Program's dialog should do the same for reading twice.

Today GatherFlashJob only gets the eeprom flag, the quick flag, the job and an optional result. The CAddressRangeDlg it builds therefore cannot know anything about the link, and the user decides about verifying blind. FlashController already holds the CTalker, so the simplest fix is a trailing optional `const CTalker*` parameter that defaults to nullptr. Existing callers keep compiling, and any caller without a talker just gets no note. The check must not talk to the controller while the dialog is being set up. I use a helper next to ProtocolModeText that reads only known state: standard protocol not forced, extension known and present, and the caps requested. For flashing I ask for both kCapBlockRead and kCapBlockWrite, because the claim is about checked writes.

GatherReadBack gets the same treatment and the same kind of default, using block read only. The dialog exposes m_checkedBlocks for this. A desktop test should boot our talker on the emulated controller and open Save Program. It should assert the label "Checked blocks: one CRC-checked read". That test uses SaveWindowIfAsked, so that helper moves into the shared test header.